Strided slice inside a local layer group only works for float data today. With 8-bit data the layer control always calls the float kernel, which copies one row per item. In 8-bit local memory four items share a word, so the output slice comes out wrong, and the kernel can also write past the slice into whatever follows it in each lane. I want 8-bit strided slice in local groups to give exact results for batch sizes that are and are not multiples of four. The tests should prove this and catch any stray writes past the slice in any lane.

Today dynamic_strideslice_layer_ctrl works out begin, end and stride per axis and then, when the shape is not null, always calls nodechip_stride_slice_forward_local. That kernel handles the float layout, where each item takes its own word row in the lane. For 8-bit data the local layout packs four items into one word, so a slice of n items takes ceil(n / 4) word rows, not n. Running the float kernel on that layout walks the rows wrongly. The output values are wrong, and with n rows the kernel probably writes past the ceil(n / 4) rows the output slice really owns. Nothing in the local-group tests covers stride_slice in 8-bit, which is why the header table lists only the float path for layer 51.

The fix is to choose the kernel by data size. When ctx->middle_value->data_size is DSIZE_8, the control calls nodechip_stride_slice_forward_local_fix8b with the same arguments, and otherwise it calls the float kernel. I could try to fake 8-bit through the float kernel by scaling n or the shape, but the per-item begin and end along the item axis do not map onto packed word rows. A kernel that knows the packing is cleaner. Picking it by the context's data size follows what the rest of the control code already keys on. The unused-variable cast on nodes can go, because both branches now pass it.

Most of the work is in the tests. I add stride_slice_fix8b_case(N) to the local-layer suite. It takes a 3x6x5 input per item, keeps rows starting at 1 with stride 2, columns starting at 0 with stride 2, and all channels, which gives 3x3. The expected output comes from ref::stride_slice, so I include ref/data_ref.h, and I compare exactly because this is a pure copy of 8-bit data. The record fields set the shape, begin, stride and size. I run N = 4, 5 and 8. Four and eight fill whole words, and five leaves a partly filled last word, which is the edge that an off-by-one in the row count would break.

Checking only the gathered output is not enough. A kernel that writes too many word rows can still produce correct output while it overwrites neighbouring local memory. So NetCase gets an optional out_lane_bytes. When it is set, send_case writes a guard of kLaneGuard bytes set to kLaneGuardByte right after kLocalOut + out_lane_bytes in every lane. expect_output then checks that each lane's guard is unchanged and names the lane if it is not. This sits next to the existing canary check on kOut, which covers only the global output.

The lane size comes from lane_bytes. It takes ceil(n / 4) rows for 8-bit, multiplies by ceil(c / NPU_NUM) planes, rounds h*w up to EU_NUM, and multiplies by 4 bytes per word. The guard sits right at the end of the slice, so a single extra row spills into it. I should check that kLocalOut plus that size plus the guard stays inside the lane for these small shapes, and that lane(l, addr) is the right helper from bd_rig.h, which I include.

Other cases leave out_lane_bytes at zero and behave as before. The float stride_slice case keeps using the float kernel, so its expected results should not change. The header comment gets an L entry for 8-bit on layer 51.